DICOM files whose Specific Character Set uses the Japanese ISO 2022 sets (for example the pydicom samples chrH31, chrH32, chrJapMulti and chrSQEncoding) do not load as UTF-8 today. DCMTK's conversion refuses these sets. The loader then reports "Cannot convert … to UTF8. Assuming Latin1 character encoding," and names come back as raw escape-sequence bytes or as mojibake. These files should load with their text decoded the way pydicom decodes it, including inside sequence items. No Latin-1 fallback error should appear. A value that truly cannot be decoded should keep its stored bytes and produce a single warning.

Today both load paths do the same thing. The single-file load and the batch load in the worker first collect the defects from encodingDefects. Then they call convertToUTF8() on the file format. If that returns bad, they register a Minor CharacterSetConversion error that assumes Latin-1. The batch path also goes on to check GB18030. For ISO 2022 IR 87/159, DCMTK's iconv always fails, so every Japanese file gets the Latin-1 error, and that error is simply wrong for these files.

My plan is to decode the Japanese items myself before DCMTK runs. I will add a small helper, convertJapanese, that uses the shared JapaneseText routines (holdsIso2022Japanese and convertIso2022JapaneseToUtf8). If the dataset holds no Japanese text, it returns false and nothing changes. Otherwise it converts those items and reports a Warning if any value was unconvertible. I want the warning to go through a caller-supplied reporter, because one path calls registerError and the other pushes to result.errors. After that I still call convertToUTF8(), since other nested items may use other sets. If it fails, the failure concerns those other sets and not Latin-1, so I suppress the Latin-1 message whenever Japanese text was present. The converter probably cannot report how much it changed, so a coarse boolean is what I have.

One point needs care: C++ evaluates `bad() && !japanese` left to right. convertToUTF8 must therefore sit on the left so that it always runs. The element reader needs the same treatment, and the tests need to pin down three things. Every pydicom charset file should read as pydicom decodes it, top level and in sequence items, with "ISO_IR 192" afterwards and no CharacterSetConversion error. A second read should convert nothing. A broken escape should keep its bytes and produce exactly one Warning.